The column chooser dialog and its surrounding classes still carry cryptic, inherited names: the dialog is called EhGridProp, it derives from DlgFrm, and it works on a DbGrid. Anyone reading or extending the grid and dialog code has to decode these names before they can follow it, and they do not match the descriptive naming used elsewhere. Give the column chooser, its dialog base and the grid type clear names that say what they are. The dialog's behaviour must not change: the same lists and buttons, the same OK and Cancel handling, and no stored window position.

Today this file implements the column chooser as the class EhGridProp. It derives from DlgFrm and fills itself from a DbGrid. The constructor builds the Ui::EhGridProp form into panel2(), sets the title "Customize Columns", resizes to 392 by 360, and clears the app storage on formStorage() so the dialog keeps no position. It then wires the four move buttons and the double-clicks on both lists to the include and exclude handlers. The free function customizeGridColumns opens the dialog modally over the grid's window. Nothing is broken here. The problem is that the names say nothing: "EhGridProp" does not tell a reader that this is a column chooser, "DlgFrm" hides that it is the common OK/Cancel dialog base, and "DbGrid" is really the record grid.

The rename is project-wide, not local to this file. DlgFrm becomes DialogBase in its own source, and its other subclasses follow: MetadataDlgFrm becomes MetadataDialog, and OrvoPropDlgFrm becomes OptionsDialog. DbGrid becomes RecordGrid, and GridFrame becomes RecordGridFrame. FormStorage becomes WindowStateStore, though this file only reaches it through formStorage(), and that accessor keeps its name. In this file I rename the class to ColumnChooserDialog, every member definition, the Ui:: form type, the base class in the initializer, and the RecordGrid parameters of fill and setStartFields. customizeGridColumns keeps its name and now takes a RecordGrid. Callers only ever use that function, so giving it a new name would gain nothing.

I am choosing a straight rename over keeping typedef aliases for the old names. Aliases would make the change smaller, but the cryptic names would stay in use and keep spreading. A clean break lets the compiler find every remaining use. The Ui::ColumnChooserDialog type means the .ui form's top-level class name has to change too, otherwise the generated header will not match. The same probably holds for DialogBase's form, and possibly the options dialog's form, which I still need to check. The Qt designer object names inside the forms, such as IncludeBtn, SrcList, DstList and seFrozen, stay as they are, so setupUi and the connect calls keep working.

The helper functions in the anonymous namespace, such as holds and copyOf, have no class prefix and need no edit. The comments in the header describe behaviour, not names, so they still read correctly. I need to grep for any string-based use of the old class names: Q_OBJECT metaObject className checks, qobject_cast targets, object-name lookups in tests, and style sheets keyed on type names. A rename silently breaks those, and the compiler will not catch them. The settings prefixes come from settings::dialogs::prefix and settings::metadatadialog::prefix, not from class names, so stored positions and options in the registry or ini file should carry over unchanged.

Edge cases are few because no logic changes. Three behaviours must be preserved exactly. moveSelected walks the list from the end, so moved entries arrive in reverse order. okBtnClick applies visibility by title, and a title that appears in both lists leaves its columns unchanged. A null grid makes customizeGridColumns return early. Keeping the function bodies byte-for-byte apart from the names protects all three.

For tests, existing column chooser tests only need their type names updated. They should still check that fill() puts hidden columns, sorted, in srcList() and visible columns, in screen order, in dstList(). They should check that Include, Include All, Exclude and Exclude All move items and enable the buttons correctly, and that OK changes column visibility while Cancel changes nothing. The build itself is the main check that no reference to the old names remains anywhere.